Some Lua 3.2 local statements come out merged or misread. This happens when a statement's names are filled with nils and is followed by a call statement, by another nil-filled local statement (`local a, b` then `local c, d`), or after a value list that ends in a call for two or more results. The output should keep these statements separate, as they were written.

Today a call followed by a POP or store turns into a call statement in `call`, but only if the stack isn't empty. It does not care that the top is a fill nil, a trimmed List, or a call for more than one result, and each of those ends its statement. `pop` counts fill nils as ending the values, but not multi-result calls. `declareBottom` joins consecutive fill nils into one group, so the nils of two PUSHNILs become one `local a, b, c, d`. Its `more` check also lets values continue past a call for two results. A call gives all its results only as the last value of a list, so such a call must close its statement.

To tell two PUSHNILs apart, I mark the first nil of each PUSHNIL that fills names with a `fillFirst` flag when it is pushed. A fill that starts a new PUSHNIL right after another fill then breaks the group. Checking only `fill` cannot make that split. The tests should pin down a call after nil locals in a do block, back-to-back nil local statements, a nil local after `local w, base = e ()`, and the mixed nested-block case.